When tevorin-cli refuses a command line or a command fails, it prints "tevorin-cli: …" or "tevorin-cli <command>: …" followed by the fault text exactly as given. If that text holds newlines, for example from an exception message, the diagnostic runs over several lines. The promise of one line naming the fault then breaks, along with anything that reads stderr line by line. Each fault should print as a single line.

Today `refuse` writes the fault string straight after the "tevorin-cli: " prefix. The two catch blocks in `main` do the same with `error.what()` for `UsageError` and for any other `std::exception`. A message carrying embedded line breaks, probably from a path, a file's contents or a wrapped library error, splits the diagnostic. In the usage case it also pushes the "usage: tevorin-cli …" line away from the error it belongs to. The comment on `refuse` already says one line names the fault, so the fix belongs where the text is printed and not in every thrower.

I'll add a small shared helper, `tevorin::cli::oneLine`, in its own header so other output points can reuse it, and route all three sites through it. The usage and exit codes 2 and 1 stay as they are. Tests should pin down that a message with "\n" or "\r\n" comes out on one line. They should also cover trailing newlines and an empty message, and check that a message already on one line passes through unchanged.